The statistical eye plot's title always says "eye at <BER> marked", even when the eye is closed at the target BER and nothing is marked. That misleads readers. When the eye is closed, the title should say so and drop the "marked" claim.

Right now writeStatisticalFiles builds the BerContourPlot title as a fixed string. It names the rate, says "BER, eye at" plus plain(figure.targetBer), and ends with "marked". It does not check at.open. When the eye never opens at the target BER, the plot still promises a marked eye, and the plot has nothing to mark. I already have `at` in hand, and it carries an open flag, so the title can branch on that. If open, it reads "eye at X marked". If closed, it reads "eye closed at X" with no suffix.

I considered adding a separate note or a subtitle. A conditional inside the one title string is smaller and keeps a single line for the title. It may wrap, since other titles now break to fit the picture. The bathtub title and the file list stay as they are.

A test should render a run with a closed eye and check that the title says "closed at" and lacks "marked". It should also check that an open eye keeps the original wording.